The search group on its tab misbehaves in three ways. After "Найти", the first result is chosen but the viewer stays where it was. Pressing "▶" then skips that result and lands on the second, so the first result is never reached by stepping forward. "◀" and "▶" also look pressable even with no result to go to. On a narrow tab, "Найти" and the result box keep their design places and fall off the group. Stepping should visit the chosen result first, the step buttons should show when they can act, and the group should shrink sensibly before the tab scrolls.

Today `stepResult` always moves from `chosenResult_` to the result before or after it. `Button1Click` chooses result 0 without moving the frame viewer, so the first "▶" goes straight to index 1. The existing test pins exactly that: +1 gives 12, then 14, and 14 again at the end; -1 gives 12, then 10, and 10 again. The frame at 10, the first match, is only reached by walking back. The cause is that a chosen result and a visited result are the same thing in the panel's state. "Найти" deliberately does not move the viewer, and I want to keep that, so the two have to be told apart.

I will keep a `visited_` flag next to `chosenResult_`. A search clears it. A step to a chosen but unvisited result goes to that result in either direction and sets the flag. Only once it is visited does a step move one place. I could make "Найти" move the viewer instead, but "ChoosingAResultMovesTheViewerATypedTextDoesNot" and the design of the panel keep search and navigation separate, so the flag is the smaller change. I will put the choice of target in one private `stepTarget(step)` that returns an optional index, empty at either end. `stepResult` uses it to move, and a public `canStep(step)` uses it to say whether a button would do anything. Then the button state cannot drift from what a click actually does.

Edge cases. Before any search there are no results, so `canStep(+1)` must be false. Right after a search, both directions are open, because either one goes to the chosen result. At the first visited result "◀" is closed, and at the last one "▶" is closed. Pressing a closed direction leaves the position unchanged. A second search must reset the flag, so "◀" right after it lands on result 0, not on nothing. After `typeResult` nothing is chosen, and "◀" should go to the last result. The view still needs to enable and disable the two buttons from `canStep` after every search, step and typed text, and give them their tooltips. That wiring needs a look wherever the view is refreshed.

The layout is a separate need. I will write it as a pure function of the tab's width returning the reflowed rectangles, so it can be tested without a window. The group is five pixels narrower than the room, up to its design width of 945, where everything sits at its design place. Narrower than that, "Найти" keeps 15 pixels from the right edge and first eats the empty room in front of it. At a room of 740 the group is 735 and "Найти" is at 620, just past "▶". After that the result box gives up width, and the step buttons and the count text follow its right end. The box stops at 160 wide, which is reached at a room of 600. Below that nothing shrinks and the tab scrolls, so the narrowest room should be exposed for the view's scroll setup.

The view probably needs to call this on resize and set the scroll minimum. The tooltip texts for the condition items and the graph legend come with the same work, in the header.

The tests should pin the step sequence with both button states at each stop: 10, 12, 14, 14, then 12, 10, 10. They should also pin the reset after a new search and "◀" going to the last result after a typed text. For the layout, a table of room widths should check the group width, box width and button positions, plus the invariants: 15 pixels to the right edge, 6 pixels from the box to "◀", the count text aligned to the box, and "▶" never overlapping "Найти".